When a row in the flight-log grid is still being edited and I choose Wipe, Compact, Backup or Restore from the database menu, the text I just typed is not reliably in the log the command works on. A backup can miss my last change, and a compact or restore can lose it. Each of these commands should first commit the row being edited, so the file it handles holds what I see.

The four database menu handlers, Wipedatabase1Click, Compactdatabse1Click, N1Click for backup and Restoredatabase1Click, go straight to their work. The user may still have a row open in the grid with typed text not yet handed to the fields or posted. The grid now offers finishEdit, which hands the typed texts to their fields, posts a changed row and drops an unchanged one. It throws when a field refuses a text, leaving the row in edit with that edit focused. Exports, printing, the date filter and closing already call it, so the menu commands should follow the same path. I'm calling it first in each handler rather than touching Dbf1's state directly, as the old print code did with refresh, because only the grid knows about edits that haven't been handed over yet.

The call has to come before anything else happens. In wipe, that means before the ScopeExit that clears Edit1 is set up and before the confirmation dialog, so a refusal throws out with nothing touched, probably reported by the Guarded wrapper. A single comment above the four handlers should explain why they all do this. Tests should cover three cases: a typed change ends up in the backup copy and survives a compact; a refused value stops the command and leaves the file unchanged; and an unchanged row just goes back to browse.